Several store writers, such as the bill header, a single setting and the table numbers, each carry their own copy of the same transaction handling. The copies are starting to drift: the table-number writer does not notice when preparing its insert fails. Every write should open, roll back, commit and word its failures the same way.

Today `writeFields`, `AccountStore::setSetting` and `replaceTableNumbers` each repeat the same steps. They connect to a database of the store and return `connection.errorText()` if the connection is not open. They begin a transaction and build a local `failed` lambda that words the error and rolls back. They run a scoped `QSqlQuery`, then commit. Each one words its error through its own helper (`failure` or `unreadable`). These probably amount to `storeFailureMessage` with the database's location, but that still needs a look. The copying has already slipped: `replaceTableNumbers` ignores the result of `prepare` on its insert.

I'll put one function next to `storeFailureMessage` that owns the connection, transaction, rollback and commit. It takes a body that gets the query and returns false on failure. The function then reads `query.lastError()` and words it with `storeFailureMessage` and `store.location(which)`. Passing the query rather than the raw database keeps commit and rollback in one place. The query stays scoped so it is gone before commit. The header needs `Database`, which is probably why it includes `catalogue.h`. It forward-declares `Store` and `QSqlQuery` to stay light. The callers become small lambdas, and the table writer now checks its `prepare`. If a body returns false without any query error, the message only carries what failed, with no reason. `addSettingIfMissing` and other writers still need a look. Tests should pin three things: a failed insert in the table numbers rolls back and keeps the old rows, the error starts with the caller's wording, and a successful write commits.